Only the installers' sheet is checked for seams dashed along a wall, and the other printed sheets are not. In the print drawing, cut-point rows are dashed wherever they fall, so a seam that lies on the room contour shows up as a dashed wall. Every sheet should dash only the seams that panels are really joined at, none along a wall. The one exception is the firm's single layout, which outlines each film panel on purpose. The checks should hold every other sheet to this rule.

Right now the print drawing calls DrawDashedPolyline for every cut-point row, and the only guard is an installers-only test, CheckMountingSeams, that runs SeamsOnWalls on each page. Any other sheet that draws cut rows can dash a seam straight over a wall, and nothing catches it. The fix belongs where the rows are drawn. In DrawCeilingForPrint I'll skip the dashed line whenever the row runs along the contour, using AlongWall. The point labels that follow in that loop stay as they are.

Once the drawing is fixed for every sheet, the test should check every sheet too. I'll rename CheckMountingSeams to CheckSeams and update the header comment and the function's comment so they no longer say "installers". The call will now run for every sheet name except "firm single layout". That sheet outlines each film panel dashed, walls included, because it is a picture of the film and not of seams, so SeamsOnWalls would flag it falsely. I'll put that reason in a comment at the exclusion. Checking against a list of names that should be checked would be the other option, but it would miss new sheets, so a single exclusion is better. The test should show that no page of any generated order, at any ppi, has a dashed seam on a wall, and the failure message should still name the order, sheet, ppi and page. Whether other sheets draw seams through a different path than this one still needs a look.